In Sprite, updateControllers and finishControllers each carry their own copy of the same block for removing a controller once its pass reports it done. That block re-finds the controller, avoids deleting it twice, and keeps the loop index on the next controller. The two copies can drift apart, so a later fix might reach only one loop. I want a single shared piece of logic that both loops use, with behaviour left exactly as it is today.

In both loops, a controller that reports it is done goes through the same steps. If the slot at nIndex still holds pController, I remove that slot. If not, the controller's own pass has changed the list, so I look it up with indexOf. If it is no longer there, I skip it, so it is not deleted twice. If it is found before nIndex, I remove it and step nIndex back by one so the loop stays on the controller that followed. In the end the controller is deleted. updateControllers and finishControllers each hold a copy of this block, and only the first copy has the comment explaining it. I am moving the block into a private member, dropFinishedController, declared in the header next to the other private helpers.

The helper adjusts the caller's loop index through an int pointer, and inside it I bind a reference to keep the body readable. Each `continue` in the "already removed" branch becomes a `return`. That is the same behaviour, because the `continue` skipped only the rest of the block, and the loops do nothing after the block. I am keeping the early `getLength` bound check ahead of `get(nIndex)`. The two call sites become a single line each, and the explanation now lives in the helper. A test should pin down three cases. One is the normal removal, where the following controller is still processed. One is a controller that removes an earlier one during its pass, where the index must shift back. One is a controller that removes itself, where it is not deleted twice.